The tool that matches a mobile phone's contact list against an address book treats the same person or number written differently as different. ﾔﾏﾀﾞ, ヤマダ and やまだ do not match, and neither do "+81 90-1234-5678" and "09012345678". These show up as missing or mismatched entries when they are the same contact. Users want to be able to ask for readings to be compared with width and kana folded and numbers in their national form. The report must still show every value exactly as it was read from the file.

Right now the cross-check walker reads the match key and the other item straight from the table cells, through key() and other() with c_.keyColumn_ and c_.otherColumn_. Sorting also orders entries by raw column values. Two spellings of one name therefore sort apart and never meet. The fix is for the table to sort on a SortKey that can carry a fold, and to keep the folded key and other item so they can be read back.

For this walker, the change is that every equality and ordering test must use exactly the strings the sort used. Otherwise the merge walk breaks: it assumes both sides are ordered by the same thing it compares. So key() and other() should now return table(s).key(e) and table(s).other(e). I'll add keyValue() and otherValue(), which read the cells as before, and use them only where text is shown. The mismatch report is the one place here that prints key and other values, so it switches to the Value forms. name() and tel() already read cells directly and stay as they are. Reporting folded text would confuse users, who would see "09012345678" when their file says "+81…".

Something I still need to check: any other comparison here that bypasses key() or other(), for example in the duplicate checks. It should go through the folded accessors too. Tests should pin down a few things. Differently written names and numbers pair up when folding is on and do not when it is off. A mismatch line with folding on prints the original cell text. And duplicates that differ only in form are detected as duplicates.